When saving a document to a file, the lines in the editor are right-trimmed before the file is written. If the write then fails, because the encoding cannot store a character or the system refuses the write, the buffer and its undo history are already changed. Another pane on the same file is left untrimmed, so the two panes no longer match. A save that fails should change nothing.

Today SaveToFile(AFileName, AFormat) first checks whether the store is unchanged since its load and the format matches the one found at load. If so, it writes the loaded bytes and returns. Otherwise it calls TrimAllLines inside BeginUpdate/EndUpdate, which adds a trim undo step, and only then encodes the lines with EncodedText and calls WriteFile. Either of the last two steps can throw iw::EEncodingError or iw::EFileError after the buffer is already trimmed. The other panes apparently take the trim only from a save that succeeded, so the panes end up with different text and different undo histories.

I want to encode the trimmed form without touching the buffer, write that, and run TrimAllLines only after the write returns. EncodedText gets a flag that passes each line through SavedForm. The file save sets it, and SaveToStream keeps writing the lines as they are. A test should cover an unencodable character, a refused write and Save As onto a folder. After each, both panes should keep their trailing blanks and a single history. After a save that succeeds, both should be trimmed alike.